The reaction test's feedback flash is a glow that covers most of the window, and the frame that shows it is the one whose drawing time adds to every reaction time we measure. With the software renderer that frame draws slowly, so the measured times are inflated. The white, red and green flashes should draw faster while producing exactly the same pixels as now, and the GL state that other drawing relies on must be the same afterwards as before the flash.

Today ReactionTest::flash draws the glow as a textured square under the default GL_MODULATE texture environment. It sets glColor3fv(flashColor), uses an alpha test with GL_GREATER at 0.025 and blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Every texel is multiplied by the flash colour, and on a software rasteriser that per-fragment multiply over a near-full-screen quad is costly, on exactly the frame whose time ends up inside every measurement.

When each of the colour's three channels is exactly 0 or 1, the multiply adds nothing. A channel of 1 leaves the texel as it is, and a channel of 0 gives a source of zero, so blending leaves the destination scaled by the alpha factor. So I plan to switch to GL_REPLACE for those colours and mask off the unlit channels with glColorMask. I do not want to build a recoloured texture per colour, because that costs memory and extra code. I expect the masked channels to keep the old destination value rather than get the attenuated one. That probably matches only where the blended alpha is 0, or where the background in those channels is black. It needs a pixel check, not an assumption. I test for exact 0.0f and 1.0f so that any fractional colour keeps the existing path.

After the glow, I restore GL_MODULATE and a full colour mask, alongside the existing blend and texture resets. The base-state test should assert that the colour write mask is all true and that the texture environment mode is GL_MODULATE. The pixel dump should gain white-glow and red-glow variants, red with letterbox bars, so the pixels can be compared with the old path.